The HTTP server's header now holds everything about requests: the limits struct, the request struct, the lower-casing helper, and a long comment on how heads, targets, header lines, bodies and Transfer-Encoding are judged. Reading a request is its own concern, and it should be possible to use and test it without pulling in connections, polling and workers. The request's types and rules should live on their own. The server's comment should point to them instead of restating every bound, and its behaviour should not change.

This header declares `ascii_lower`, `HttpLimits` (connection count, target, head, header-line and body bounds, `larger_bodies`, request and write times, workers) and `HttpRequest` with its `header` and `param` lookups. It also explains at length how a request is refused: 431 for the head, 414 for the target, 413 for the body, 411 for any Transfer-Encoding. Most of that describes reading a request, not serving connections. Meanwhile the live server is already moving JSON body parsing out to json_body.*, so request parsing is the natural next piece to stand alone.

I will move `ascii_lower`, `HttpLimits` and `HttpRequest` into http_request.h and include that header here. That way every existing user of this header still sees the same names in `panelhost::serve`, unchanged. I prefer this to splitting only the parsing code and leaving the types here, because then the reader would depend back on the server.

The head-of-file comment shrinks to say that read_request judges what a request may hold as the bytes arrive, and that a refusal is answered with its status and closed. The exact bounds and statuses get documented next to read_request. `HttpLimits` still carries `max_connections`, the timers and `workers`, which the server itself uses, so it moves whole rather than being split. The definitions of `ascii_lower` and of `HttpRequest::header` and `param` probably have to move to the new source file, and the build needs it listed.

Tests should cover read_request on its own. It should answer 431, 414, 413 and 411 at the right moment, judge a too-large Content-Length before any body byte is kept, and give a `larger_bodies` path its own bound.